Pictures can only be decoded whole or reduced for a preview box, and that reduced decode lands anywhere between the fitted size and up to twice it. Callers that show a picture at a known size still hold the whole picture or an approximate size. Decoding should give exactly the displayed size at best quality, with the original's own size still reported, so large photos cost less memory.

Today DecodePicture takes an optional preview box. For JPEGs, ScaleEighths picks the smallest DCT scale in eighths that still covers the fitted size, and the result is whatever that scale yields. It is not always exactly the size shown, and anything larger than the box is kept as is. The caller can't know the picture's own size before asking, so I want an overload that takes a function from the own size to the held size. That is the HeldSize callback, which runs once the header is read. The decode must return exactly that size, or the own size when the wanted size is not smaller. For JPEGs it uses the smallest M/8 scale not below the target, and for other formats the reader's scaled read. What remains larger is area-averaged down row by row while decoding, so the whole picture is never held. The implementation file also needs a streaming libjpeg source that reads from a device, so a large file is never held whole in memory.

ReadPictureFile gets a matching overload. Tests should check a few things. The callback receives the own size, result.size reports the own size, and the image size equals the wanted size bounded to the picture. A size larger than the picture gives the whole picture's pixels exactly. Otherwise the held image stays within a small mean difference of the whole picture area-averaged. These should cover baseline, progressive and greyscale JPEG, PNG and BMP at several scales. The fuzzer should also exercise this path.